The tool's export can only write CSV, with the stored column names and raw stored values. That makes it awkward to feed the history to weewx or to scripts that expect JSON. There is also no way to bring old data from weewx, Cumulus or an earlier export back into the history. Export should offer CSV, JSON lines or a weewx archive, with a choice of units and data folder. A new `nimbrel-tool import` command should merge those sources into the history and offer a dry run.

Right now the usage text lists `export [--from DATE] [--to DATE] [--db PATH] FILE.csv` and says it writes the stored history as CSV, with - meaning stdout. main dispatches "export" to runExport and has no import command. The export side gains `--data-dir`, `--format csv|jsonl|weewx` and `--units si|user`. The file argument becomes a plain FILE, because the output is no longer always CSV. Import takes `--data-dir`, `--dry-run` and a FILE that may be a weewx archive, a Cumulus log or our own exported CSV.

In this file I only update the usage text and add one dispatch branch calling nimbrel::tool::runImport, declared next to the other run functions. The real work is elsewhere. That includes the unit-aware CSV and JSON-lines writers, reading the channel and units from the data folder, and dropping the summary trigger during a bulk import. The usage line for export is now long, so I split it onto a continuation line. Tests should check that `import` reaches runImport rather than the unknown-command path, and that the usage names both commands and their options.